Switching colour scheme on its own, without the preferences dialog, is handled like pressing Apply or OK there. It resets the timer interval and snaps the bar back against its edge, yet it does not reload the details scheme. A scheme switch should load both the bar scheme and the details scheme and leave the bar's position and timer alone. Also, pressing OK in preferences with no scheme selected in the list should not replace the saved scheme.

Today ApplySettings treats every command other than StartUp the same way. It calls SetTimerInterval before LoadScheme, and it ends with MoveToFixedEdge. LoadDetailsScheme runs only for Ok. That is right for the dialog's Apply and OK buttons, but a plain scheme switch (probably a SettingsCommand::Scheme) then moves the bar and re-arms the timer, while the details view keeps the old scheme. I am replacing the !startUp tests with a dialogButton flag that is true only for Apply and Ok. It gates the early interval set and the edge move. LoadDetailsScheme is extended to run for Scheme as well. I keep the shared path rather than adding a separate scheme-switch routine, so LoadScheme's failure handling and the Timer() refresh stay in one place. For a Scheme command the interval is simply not touched, so the timer keeps whatever interval it already has, including when the scheme fails to load. I need to check that the Scheme enumerator exists and that its callers go through ApplySettings.

Prefs1Click reads DPrefs->SchemeList->currentItem(). A QListWidget can have a current item that is not selected, so OK could store a scheme the user never chose. The dialog needs an accessor that returns the selected item, or null, and Prefs1Click should use it, taking the pointer as const. Tests should pin down three things. A Scheme command reloads the details scheme and leaves the bar position and timer interval unchanged. Apply and OK still snap the bar to its edge. OK with an empty selection keeps BarPrefs.Scheme as it was.